Finding a header column by name, ignoring case, and writing one CSV value into a reused line buffer are each implemented privately in the batch tool, and partly again elsewhere. Record-format code needs to offer both once, so every caller looks up columns and quotes values the same way.

Right now the batch runner has its own `ColumnOf`. It uppercases copies of each header name and of the wanted name, then compares them. It also has its own `AppendValue`, which copies the quoting rules of `WriteRecord`: quote when the value holds a comma or a double quote, double each quote, and turn CR, LF and NUL into spaces. `WriteRecord` keeps a second copy of that loop. So two writers can drift apart, and the case-folding lookup is written out by hand where an ASCII-case helper could do it. The places code also needs a column lookup, and it currently catches a `TableError` around `FieldNamed`.

I'll declare `FindColumn` and `AppendValue` in the record-format header and implement them next to `SplitHeader`. `FindColumn` takes a `string_view` and uses `EqualIgnoringCase`, and it returns the first match or -1. `WriteRecord` will call `AppendValue` for each value, so its empty-line guard stays. The batch callers then switch over. Tests should cover matching such as "cognome" against "Cognome", the first match winning when names repeat, -1 when nothing matches, and `AppendValue` giving exactly what `WriteRecord` gives for a single value.